A tree comparison reports every entry that differs, including names that nobody cares about, such as temporary files, trash folders or `lost+found`. There is no way to leave such names out. They also fill the log and turn a clean run into one with differences. Users want to give name patterns, read the way `diff -x` reads them, so that matching entries and everything beneath them are skipped in both trees. Separately, a front end gets only log text. It needs each finding as its kind, whether it is a file or a folder, and its path, in log order.

Today the tree walk skips only `.` and `..`, in three places. `ListsExactly` does it while collecting the inodes it lists, `Structure` does it in its loop over entries, and `Data` does it in its loop while gathering files into batches. Every other entry is compared. `ReportFinding` takes a ready-made message string such as "The following file is MISSING in path 2:\r\n  ". The port therefore learns nothing except that the log grew. The kind of finding exists only as prose.

For exclusions, I add a check of `state_.Excludes(entry.name)` next to each `IsDots` test. Skipping at the entry keeps the walk from descending into an excluded folder, so everything beneath it is passed over without any extra code. The check has to reach `ListsExactly` too. That function compares what it lists against the inodes already matched, and excluded entries are never matched. If it still counted them, a common folder holding an excluded file on one side would fail the comparison. Matching is on the bare entry name, never on a path. The roots are compared whatever they are called, because only their children are tested. I need to confirm that the matcher treats a leading dot as an ordinary character, so that `*~` catches `.swap~`. It must also support `?` and `[]` the way `diff -x` does. The tests will pin these cases down: names that only look alike (`x.tmpx`, `tmp`), files that differ in size and in data beneath an excluded name, a pattern written as a path (`sub/f`) that matches nothing, and matches found at any depth on either side.

For the front end, I change `ReportFinding` to take a kind and a folder flag. The message text then comes from one lookup table instead of string literals at each call site. A listing failure becomes an Error about a folder, and a data mismatch becomes Data about a file. Missing and Extra keep the same choice between file and folder that the literals encode now. The port should hear of a finding only if the log actually accepted its block. A finding the log drops when full should not reach the front end as if it had been recorded. Any other callers of `ReportFinding`, probably those for size, time and status errors, need the same conversion.

Tests should check three things. Each kind and folder pair must produce exactly the old text. The port must be told once per finding, in log order, across both passes. Once the log limit is reached, no finding may be told.